When a window-modal sheet (an alert, or an open or save panel) comes up on a document window, the window manager sometimes leaves keyboard focus on the window the sheet was opened on, or on one of that window's tool windows such as the inspector. The sheet then waits for input while typing goes nowhere. Qt hands focus on to application-modal panels only. A sheet should take the keyboard back from any window it blocks. A window it does not block, such as another document's window, should keep the keyboard so the user can still work there.

Today makeAlert builds a QMessageBox parented to the window and configures it, and the open panel goes through runOpenPanel. Nothing watches where the keyboard goes once either is shown. When a window-modal box is up and the window system activates the parent window or its transient tool window, Qt blocks input there but does not redirect focus to the box. That redirect happens only for application-modal dialogs. The user sees the sheet but cannot type into it.

I'll attach a small keeper object owned by the panel. It listens to QGuiApplication::focusWindowChanged and calls activateWindow on the panel when the newly focused window is one the panel keeps from input. It also does the same check once through a queued call after the panel's Show event, because the panel's window is only shown after that event. The hard part is the blocking test. An application-modal panel blocks everything but its own window. A window-modal panel blocks the window it was opened on, that window's owners, and any window that belongs to one of them, so the inspector of the document window counts. I'll walk parent() and then transientParent() to build each window's chain and compare chains. I rule out grabbing focus whenever any modal panel is visible, because that would steal focus from other documents and break the reason sheets are window-modal in the first place.

Edge cases: the panel's own window and its children must never count as blocked. Nothing should happen while the panel is hidden or when no window has focus. A panel with no native window yet is ignored. The keeper is owned by the panel, so it goes away with it. makeAlert gets the keeper, and the open panel path in runOpenPanel probably needs it too. I still need to look at how the file dialog is built there.

The test shows a document window, a Qt::Tool window made transient for it, and an unrelated window, then begins a sheet on the document window. It activates the document window, the tool window, the other window and the document window again, in that order. For each move it waits until focusWindowChanged reports the target and the event loop goes idle. Then it expects the active window to be the box, except for the unrelated window, which keeps focus. The open-panel test in the inspector should do the same kind of moves and check that focus ends up back in the file name field.